Several test files each build the same sliding motion window by hand: the frame timing, the 30 fps setup, the start time and sub-frame, and a loop over frames. Only the per-frame pose differs. The copies have already drifted apart, since only one fills in the second-run fields. I want one shared way to build these windows, so each test supplies just its pose over time.

Today `SwingingAt` in the deform tests calls `ComputeSlidingWindow` with a 1/30 s frame duration, a 2.0 span and `kSlidingFrameCap`. It copies fps, start time and sub-frame into a `MotionWindow`, then walks from `firstFrame` to `currentFrame`, building a swinging `Affine3` at a time clamped to zero. The render golden test's `MovingAt` and the window sim test's `SlidingAt` repeat the same setup. Only `SlidingAt` sets `secondRunWeight` and `secondRunStart`. That drift is the real problem: a window built in one test can quietly differ from one built in another.

I will move the window construction into a shared sim test utility that takes the time, span and cap plus a callable mapping a time to a pose. Each test keeps only its pose formula. I prefer this to keeping per-test loops, because it is the only way the bookkeeping stays the same everywhere. The clamp of t to zero stays in the lambdas of `SwingingAt` and `MovingAt`, because `SlidingAt` deliberately does not clamp. The helper should probably fill the second-run fields as `SlidingAt` did, which means this deform test now gets them too whenever the weight is positive. I still need to check that `StripUnderASwingingLayer` and the golden render test hold their expected values under that. The includes also change: this file gains the new header, and the render test swaps `time_windows.h` for it and adds `<algorithm>` for `std::max`.